Method dispatch currently takes the whole Server even though the plain methods only need the tool catalogue for listing. The server should be split so that answering a method like tools/list depends only on the read-only catalogue and not on the mutable server state used by tool calls.

Today dispatch takes a Server& and passes it to toolsPage. That gives every method handler reach into everything the server holds: the wire, the task group, the pending requests. Only tools/list needs any of it, and it only reads the tools and their prewritten texts. The server is being split into a catalogue, written once at startup, and a separate ToolCalls part that owns concurrent calls. Given that split, dispatch should take a const Catalogue& and forward it to toolsPage. Of all the server's parts, that is the one it actually uses, and const makes clear that answering a method changes nothing.

The other branches do not touch the server, so they keep their behaviour. The caller in handleMessage has to pass s.catalogue, and the declaration of dispatch in its header probably needs the same signature. A test should pin down that tools/list paging still returns the same texts and cursor from a loaded catalogue.